The analysis bench can report peak RSS and time the "Process Source Ini" step, but nothing breaks down where the time and memory go when comparing a whole source file with a test file. When a comparison is slow or heavy, I can't tell whether processing, Add All, reading the test file, collecting the selected headers or the comparison itself is responsible. I want a bench command that takes a source and a test file, plus an optional run count, and reports each step's median CPU time together with the peak RSS reached after that step.

The bench binary already has modes: generate, rss, keywords and time. The time mode measures the median CPU milliseconds of "Process Source Ini" over RUNS runs, defaulting to 5, because wall time means little on a shared machine. I want the same kind of measurement across the whole comparison flow, so I'll add a phases mode that takes SOURCE, TEST and an optional RUNS argument. It reuses CpuMs and Process the way Time does, and defaults to 5 runs like time.

Each run starts from a fresh Session and steps through the flow one stage at a time: Process, selection::AddAll with the source, compare::ReadTestFile into session.comparison.test, selection::CollectSelectedHeaders over the working lines, and compare::CompareFiles. I'm deliberately not calling the bundled compare::RunComparison that the peak-memory bench uses. Calling the stages individually is the only way to lap between reading the test file, collecting headers and comparing. After each step a small lambda records the CPU delta since the previous lap and reads getrusage. ru_maxrss is in kilobytes, so I multiply by 1024 and print megabytes.

Peak RSS only ever rises within a process, so the reading after each step is cumulative: it shows the high-water mark reached by that point, not what the step allocated. Because the array is overwritten each run, the printed value is the reading from the final run. Later runs can only hold it level or raise it, since the process never releases its peak. I'll report the median CPU time by sorting each step's samples and taking the middle element, as Time does. If Process fails or ReadTestFile returns nothing, the mode returns 1. The main dispatcher needs the new branch placed before the usage fallback, and the file header comment should document the command.

The peak-memory bench is changing alongside this. It now splits compare from update, so the comparison's peak is measured without the updated file's hand-off. That makes the two tools' numbers comparable. A sanity check should confirm five lines are printed with non-negative times, that RSS never decreases from one step to the next, and that an unreadable test file returns 1.